A new player can get stuck in the garage shop. Leaving it requires owning a tractor, so when the shop has no machine to offer, the player cannot buy one and cannot go back either. Menu keys can also act on a page the player has not yet seen, for example when a slow frame is still building and drawing a newly opened page. Two pages also read poorly: the grey, not-yet-won lines on the achievements page fade into the scene, and page 9's picture is cropped to fill the screen. These should be fixed.

Today the shop page disables Back whenever the player owns no tractor, and the Back key on page 42 returns early under the same condition. When `TypeOf(m_iShopIndex)` yields nothing, Buy is merely disabled, so nothing on the page works. I want one rule, used by both the button and the key: the player may leave with a tractor, or when the shop has none to sell. Without a machine, I will not add Buy or the two steps at all rather than disable them. Back then becomes item 2, so `HandleGarageSelection` has to send id 2 to page 40 in that case instead of calling `BuyShopMachine`. A test should open the shop with no owned tractor and nothing for sale, then leave both by the button and by the key.

For keys, `Update` sets `m_bPageSeen` to 1 at its end, before `Render` has drawn anything. A key arriving during that frame counts as pressed on the new page. I will split this into two flags. `Render` marks the page drawn at its end, and the next `Update` copies that into `m_bPageSeen` when it starts. `ShowPage` clears both. A test should show that a key pressed between `ShowPage` and the first completed `Render` does not act on the new page.

For drawing, the achievements page gets a dark panel sized to cover its text items, with the same margins `DrawMessage` uses, so I will lift those margins into a shared constant. Page 9 currently paints black and then crops the picture across the screen. Instead I will draw it at frame height, centred, clipped to the screen edges, with black on either side, because the items on that page are laid out against the frame.